The undo commands that change the corrected subtitle list, such as restoring corrections, editing text, and inserting or deleting rows, work through the document's Qt table model. This ties editing logic to the view layer. The commands should act on the subtitle data directly, so the model only presents that data.

Right now RestoreCorrection reaches into m_document.correctedModel() and calls replaceOrdinals and undoReplacements on the table model. EditTextCommand and AddRemoveSubtitle do the same for text, insert, remove and rowCount. The document is gaining SubtitleList objects that the table models wrap (SubtitleTableModel now takes a list), so the data lives in the list. The commands should mutate the list directly. I'll pass a SubtitleList reference into each command's constructor next to the document and keep it as m_list. The document reference stays for lang(), records(), computedRows() and the rowTouched signal. I'm choosing constructor injection over adding a document accessor for the corrected list because it makes the dependency explicit, and it lets tests drive a bare list.

The header only needs a forward declaration. The implementation includes subtitlelist.h instead of subtitletablemodel.h. Every call site that builds these commands must pass the corrected list, so those still need a look. A test should check that a restore followed by undo puts back the same rows. For a split, that means two rows becoming one and then two again. It should also check that views still refresh through the model wrapping the list.